When the program closes a serial port, the port keeps the settings the program gave it instead of the ones it had before. Other tools that use the port afterwards then find it changed. The port state is also held in file-local variables in this unit, separate from the rest of the link state, so nothing else can see it as part of the link. The serial settings found at open should be remembered and put back on close. The chosen and opened port state should live with the one link object that is in force.

Right now this unit keeps two anonymous-namespace globals. `chosen` holds the port name, USB flag, baud and packet length. `opened` holds the open flag, USB flag, fd, FT_HANDLE, name and baud. The header also defines DefaultBaudRate and the packet-length limits itself. SetSerialLinkOpen records only the fd, name and baud, so by close time nothing remembers what the port looked like before we touched it. CloseSerialDevice has nothing to restore it from.

I'm moving the state into the link object from link/Link.h, so Link().chosen and Link().opened become the storage. The accessors keep their signatures and just forward to it, so callers stay unchanged. The header now includes Link.h instead of FtApi.h. The constants come out of this header, since the .cpp still uses them and they probably belong with the link type now. I need to confirm that Link.h brings in FT_HANDLE and SerialSettings.

SetSerialLinkOpen gains a SerialSettings `found` parameter with a `{}` default, so other callers still compile. OpenSerialPort moves its captured settings in. A new OpenedPortFoundSettings accessor returns them, and CloseOpenLink passes them to CloseSerialDevice before calling SetLinkClosed. SetUsbLinkOpen stores empty settings, and SetLinkClosed clears `found` so a stale set is never applied to a later port. A test should open a serial port whose settings differ from ours, close it, and check the originals are back. It should also check that after close the found settings are empty, and that a USB open leaves them empty.